The constructor of the approval page (TfrmStep3approval) is wrapped more narrowly than the project's formatter would wrap it: the "УТВЕРЖДАЮ (от Исполнителя)" signatory group setup, the loop that connects the signatory fields, and the designation connect. Running the formatter rewrites these statements, which adds noise to unrelated work. Bring them in line with the project's style without changing behaviour.

The constructor builds GroupApproved through signatoryGroup, connects prCustomer, prAgreedPosition, prAgreedName, prApprovedPosition and prApprovedName to prCustomerChange in a range-for over a brace list, and connects prDesignation to prDesignationChange. All of this is correct, but the line breaks are narrower than the project's column limit allows, probably 100 characters judging by the longest single lines nearby. So the formatter rejoins or rebreaks these statements. I want the file to match the formatter's output, so that the next real edit to this page only shows real changes.

I will only rewrap. The GroupApproved assignment fits on one line up to the title argument, with the remaining arguments aligned under the opening parenthesis. The range-for keeps its full brace list together on a line after the colon. The prDesignation connect fits on a single line. The order of connections, the set of fields, the slots and the tab order all stay the same, so nothing about signals or focus changes. I will not hand-tune any other part of the page; the formatter decides the layout. No new test applies. What matters is that the page still builds, the existing wizard tests that walk through the approval step behave as before, and a formatter run leaves these lines as they are.